Two test files, the damaged-install test and the plugin-damage test, each carry their own identical copy of the helpers that count bytes the process has read and capture a file's size, inode and modification time. The copies can drift apart. One definition should serve both tests.

Right now each file defines bytesRead, which reads /proc/self/io, finds "rchar: " and returns the count or -1 when the field is missing. Each also defines identity, which stats a path, fails the test through EXPECT_EQ if stat does not return 0, and returns a tuple of st_size, st_ino and the two st_mtim fields. The sparse-file tests after them use both helpers to show that an oversized file is refused unread and left as it was. Because the two copies are byte-for-byte the same, I'll delete both and have the tests take one shared definition, probably from a common test header, instead of keeping one file's copy and reaching into it from the other.

In the shared place, identity keeps its deduced return type, so its body has to be visible where it is called. Both functions need inline linkage or an anonymous namespace so they do not clash when several test files include them. readBytes must also be reachable there, and the gtest and sys/stat includes have to come along. I still need to check whether other tests hold further copies. No new test is needed. The existing sparse-file tests in both files must still build and keep the same read-count and unchanged-file checks.